In the decade tick tests, a few assertions sit as single statements directly after an unbraced `if (i > 0)`. Gtest assertion macros can expand to if/else constructs, so this can draw dangling-else warnings and read ambiguously. Brace these guarded assertions so the build stays warning-free.

Two tests compare each tick with the one before it, guarded by `if (i > 0)`. The major-tick loop in LabelsReadInDataUnitsAtDecades checks spacing with EXPECT_GE against `(hi - lo) * c.spacingFraction`. The minor-tick loop in MinorTicksMarkTheStepsInsideEachDecade checks strict increase with EXPECT_GT. Both assertions are the unbraced body of the `if`, with a `<< text` stream in the first case. EXPECT_* macros probably expand to a switch/if-else form internally, so compilers can warn about an ambiguous else, and the intent is harder to read.

My fix is to put braces around each guarded body. I leave the logic alone: same comparisons, same operands, same messages, same `i > 0` guard. The unbraced range-for around EXPECT_NE in the minor loop is not an if statement, so it does not raise the dangling-else issue and I leave it as it is. There is no behaviour change to test, because the assertions are the same. The check is simply that the tests still build without that warning and still pass.